The question of whether convert can write a format as another maker's design is answered only inside the CLI, through a helper its commands header declares. Other callers of the design-I/O layer cannot ask it. That answer should come from the design-I/O layer, so that the CLI's format listing and any other caller agree on what can be written.

Today writesRow in this file decides whether the formats table marks a row as written. It checks writesFormat, then convertWritesOtherMaker, which the CLI commands header declares. If neither holds, it falls back to the row's writtenAs extension and checks that the name is written and maps back to the same code. The knowledge of which other makers' formats the writer handles (for the PES family, only the version its writer lays out) belongs with writeDesignFile. Leaving it in the CLI means the jobs layer and the CLI could drift apart.

I am moving the predicate into stitchkit/jobs/design_file.h as writesOtherMakerFormat, beside writeDesignFile and checkWriteRequest. I am dropping the declaration and the disk_file_format.h include from the commands header. This file then includes design_file.h and calls the new name, and its logic stays unchanged. Every other user of the old name needs a look. A test should pin down that the formats listing still marks the same rows as written, PES versions included.